When a result window is resized and then closed, the next result window opens at its default size and ignores the size the user chose. The next window should open at the size the previous one had when it closed, so users don't have to resize every new results window.

The result window can already turn a stored value into a geometry: a nearby test calls LoadFormSize with the screen's virtual, full and available geometry. Opening a new TfmResult and calling Prepare still gives the default size, though, so either the size isn't written when the window closes or Prepare doesn't read it back. I need to check which. The fix is probably to save the geometry in the close path, but only once the close has been accepted. The window refuses to close while the list is filtered, and a run in progress gets cancelled and waited on first. A close that is refused should not overwrite the stored size.

The test should pin down the round trip the user sees. Open a window, Prepare it, resize it to 900 by 700, close it and check that close returns true. Then open a second window and Prepare it. It should come up at exactly QSize(900, 700). It matters that the value is applied during Prepare, before any run, since that is when the second window is checked.